When the desktop session ends (log out, shut down), the board is torn down without giving open pages the chance to commit the edit in progress, and without waiting for saves that are already queued to reach the disk, so a teacher's last changes can be lost. The end of the session should wait until every window has had its say and all pending writes are finished. Separately, a message shown on its own, not over any window, disappears with the process once the last window closes. It should stay up until it has been read.

Today `hold()` and `release()` pass straight through to `g_application_hold` and `g_application_release`, so nothing can tell whether work such as a queued file write is still under way. Nothing reacts to the session ending either. `message_box` with a null parent shows its dialog and holds nothing, so once the last window is destroyed and no hold remains, GApplication quits and the dialog goes with it. These messages are often about a window that has just gone, so losing them defeats their purpose.

I am adding a session-end helper that attaches to the application right after it is created. Its internals still need care, but it probably asks each window to run its close-time handlers and then waits. For that it needs two things from the backend. The first is the windows, which I expose as `shell_windows()`. The second is a count of work under way: `hold()` increments `work_under_way_`, and `release()` decrements it and calls `session_end_.work_done()` when it reaches zero. The parentless message box also needs the process kept alive, but I give it a plain GApplication hold with a release on the dialog's "destroy", not `hold()`. If it went through `hold()`, the end of the session would wait for someone to click OK. Parented dialogs keep the old behaviour.

On the window side, the close-time script moves into a reusable `run_close_time_handlers` that reports whether the window went away meanwhile. A window whose page has crashed and was not reloaded closes at once, since nothing can answer. An unbalanced `release()` would drive the count negative, and `work_done` would then never fire, so that is worth checking. Tests should pin down that the count follows holds and releases, and that `work_done` fires only on the transition to zero. They should also check that a parentless message keeps the process alive without changing `work_under_way()`.